When the scripted player walks the heroine along a planned route and something blocks her where the planner thought the way was clear, it keeps pressing the same key. She never moves, and the walk burns through its plans without saying why. The usual blocker is a character in the way or a talk box that the screen check missed. The player should notice when she is held in place and try to get free. If she stays held, the test should fail with a clear message and a saved picture of the screen.

Right now walkRun keeps pressing run.key, capped at kLongestPress, until she is within kCloseEnough or a dialogue for a talking goal shows. It never checks whether a press moved her at all. If she is blocked, nothing changes between presses. walkTo then replans from the same spot, which likely yields the same run, up to its 30 plans. A blocked heroine wastes time and fails vaguely or not at all.

I will record heroine_ before each walk and compare the Manhattan distance afterwards. If it is under 1, I hand off to a separate unstick helper. A separate helper is better than piling retries into walkRun because recovery has its own steps. It bumps a per-walk counter stuck_, traces the position, and saves a screenshot named by the count. Then it presses E once, since a nearby character may answer or an unseen talk may continue. After a short sleep it returns true if a goal's dialogue now shows. Otherwise it walks 60 the opposite way and returns false so walkTo replans. After the fourth stuck press it records ADD_FAILURE and gives up. walkTo resets stuck_ at the start and exits early once stuck_ exceeds 3, so a hopeless walk does not run all 30 plans.

The header needs the new member and declaration. The opposite-key mapping treats any key other than d, a and s as w, so it goes back with s. A test should block the heroine and check three things: she gets free by stepping back, a talk reached by pressing E counts as arrival, and a fourth hold fails with the position in the message.